The second splash screen lists the four elements as "Forest, ocean, fire and mountain", but this doesn't match the order of the element gems drawn just above the text. The line should name the elements in the same order as the gems, so the caption reads naturally against the artwork.

Splash2 fills a translucent black rect, adds a vignette, draws the element gems with ElementGems at kSplashCentre, then sets two italic lines of text under them. The first line names the elements in an order that disagrees with the gem row, so a reader scanning left to right sees one order in the gems and another in the words. I'm going to reword the caption rather than reorder the gems. The gem layout is probably shared art, so moving it could affect other screens that call ElementGems, and the intended gem order is forest, mountain, ocean, fire.

I'll keep the sentence's "X, Y, Z and W." shape so its length stays close to the old one and it should still fit centred at the same position and font size, though I'll check the render to be sure. I'll also add a comment tying the text order to the gems, so nobody reorders one without the other. The second line stays as it is. If there is a splash snapshot or golden image, it will need regenerating, and it should pin the new wording.